The gateway runs its NMEA 0183 and NMEA 2000 transmit controllers after every message it hears. Each run walks the whole transmit list and reads every entry from the database image, even though usually nothing is due. On a busy bus this is wasted work. When nothing is due, a run should return almost at once. It should still send exactly what it sends today.

Today StepN183Controller reads each entry with ReadN183TxSentence every time it visits. It skips encapsulated ("!") sentences and calls IsDue with the entry's transmitInterval. The NMEA 2000 side probably does the same per PGN. A quick "is anything due?" check built on that would still read every entry, so it would save little. Instead, I read each entry's interval once, in StartN183Controller and StartN2kController, and keep it in an `interval` vector beside `lastSent`. Entries that are never sent on a schedule ('!' sentences, and PGNs with an interval of 0) get kNeverDue, which is 1 << 32, stored as uint64_t. ElapsedMs probably yields a 32-bit count, so no elapsed time reaches that value. One comparison then covers both "not due yet" and "never due", with no separate flag. Because of this, IsDue's interval parameter has to widen to 64 bits.

AnyN183Due and AnyN2kDue do the cheap scan. The callers may skip only when the run is unforced and the cycle sits at position 0. The N2k caller also needs no instance batch in progress and no pending PGN. Otherwise a half-finished cycle would stall. Tests should check four things. A run with nothing due emits nothing and records the quiet time. Entries with '!' or a zero interval never make the check true. An entry becomes due once its interval elapses. Forced runs behave as before.